CWebBrowserBase owns a WebKitWebView and its user content manager through raw pointers. Every reference is taken and dropped by hand, with a matching g_object_unref in the destructor. This is fragile. Any early exit, reordering or later edit can leak the view or unref it twice, and the bookkeeping differs from file to file. The browser should own both objects through the project's shared GObject owning-pointer helpers, the same way the first-frame helper and the click-event handler do. Each reference should then be released exactly once. Behaviour towards WebKit and the page must not change.

Today the constructor creates the view with webkit_web_view_new_with_context, which hands back a floating reference, and then calls g_object_ref_sink on the raw pointer stored in view_. The content manager comes from webkit_web_view_get_user_content_manager, which lends a pointer without a reference, so the code wraps it in g_object_ref and casts it back. After disconnecting its two timers, the destructor disconnects the network and retry handlers and unregisters the retry message handler. It then unrefs content_manager_, disconnects the view's signals, stops loading and takes the widget out of its parent. Last of all it unrefs view_. Nothing enforces this pairing. If anything between acquiring and releasing throws or returns early, the reference is lost. A second owner added later would need the same care.

The first-frame helper and SDocEvtHandler are moving to the owning wrapper in platform/gobject_ptr.h, with its two entry points. AdoptRef takes over a reference the caller already owns. KeepRef adds a reference to a borrowed pointer. I want the browser to follow the same pattern, so view_ and content_manager_ become that wrapper type. The header declaring these members has to change, and probably needs the include as well. I build the view as AdoptRef around g_object_ref_sink of the new view. The sink turns the floating reference into a real one, and AdoptRef takes it without adding another. For the content manager, KeepRef replaces the ref-and-cast. Glib::RefPtr is not an option, since WebKitGTK has no glibmm wrapper types. g_autoptr only works for locals, not members.

Every place that passes these objects to C calls now needs .get(). That covers the signal connections, the settings lookup, load_uri, load_alternate_html, is_loading, stop_loading, and the GTK_WIDGET casts for the parent check and for Glib::wrap of view_widget_. The static callbacks that reach through the browser pointer need it too. These are OnNetworkChanged and the answer-timeout lambda in OnLoadChanged. Apart from .get(), the calls stay as they are.

In the destructor, both explicit g_object_unref calls go away. The body still disconnects, unregisters, stops loading and removes the widget while both objects are alive. The members release their references only after the body finishes. This differs slightly from today, where the content manager was unreffed before the view's handlers were disconnected. Because the view itself keeps the content manager alive, the new order should be harmless. Which of the two members is released first depends on their declaration order in the header, so I should check that. The view is probably best declared first, so it is released last.

There are a few edge cases. The ref_sink must stay inside AdoptRef. Passing the floating reference straight to KeepRef would leave one reference too many. The removal from the parent container still has to happen in the body, before the last reference goes. Otherwise the container would keep the widget alive after the browser is gone. If the wrapper can be copied, CWebBrowserBase copies would now share ownership instead of double-freeing. The class probably should not be copyable anyway, and that deserves a look.

For a test, I would construct a CWebBrowserBase and put a weak pointer on both the view and the content manager. After destroying the browser, both should be finalized, and no GLib critical should be logged about unrefs or handler disconnects. A second check: navigating and then destroying while a load is under way should still end with both objects freed and no callback firing into the deleted browser.